In rewrite_engine_boots, and in several other config and parser functions, every fallible call is followed by four lines of hand-written "if it failed, return std::unexpected(error)" boilerplate. This clutters the real logic and invites copy-paste mistakes. I want these early returns written in one consistent, compact form, with the function's behaviour unchanged.

Right now rewrite_engine_boots calls find_properties_tag, checks the result, and on failure forwards the error with std::unexpected(tag.error()). After that it reaches the tag through the optional-like arrow syntax: tag->boots_begin, tag->boots_end, tag->self_closing and tag->close. The same shape appears in parse_hex_secret, parse_system_group, parse_logging_config and the MIB parser. I'll use the shared QUARVEL_TRY_ASSIGN macro from support/expected.hpp and include that header here. Because the macro binds the unwrapped value, tag becomes a plain struct, so every tag-> has to become tag. I could write a local helper lambda instead, but that would split error handling into one style per file.

The error that propagates must stay exactly the one find_properties_tag returns. The success path, splicing the digits or inserting an engineBoots attribute before the close, or one character earlier when the tag is self-closing, should stay the same. The existing golden tests for advance_engine_boots should pin both the inserted and replaced attribute cases and a missing-tag error.